The Open command still shows a blocking, waiting file panel, unlike the other panels that now open and return at once. Open should behave the same way, opening the document when the panel closes. The now-unused waiting form of the open panel, and the waiting export overloads, should go.

Today DocumentController::openWithPanel calls chooseFileToOpen, which in DialogFilePanels runs QFileDialog::exec and blocks until the user answers. The test double ScriptedFilePanels routes its askFileToOpen through chooseFileToOpen. Once openWithPanel uses askFileToOpen, with the controller as receiver and a callback that opens the path if there is one, nothing calls the waiting open form. I can then drop it from the FilePanels interface, from DialogFilePanels, and from the scripted double. In the double, askFileToOpen does the counting itself: it bumps shown_, records lastOpen_, takes the next queued answer, and calls chosen at once. chooseSaveLocation and chooseFolder stay, because Save As on close and the skill installer's folder still need the answer before they return, and the header comment should say so. The two synchronous FileExporter::exportFile overloads probably have no callers left, so they can go too, along with the string_view include. Their doc comment folds into the async overload's.

A test should check that Open through the scripted panels counts one panel shown, keeps the request, opens the queued path, and opens nothing when the queue is empty, since an empty queue means the user cancelled. If the controller is gone before the panel closes, the callback does not run.